The steady 120 BPM case in the benchmark fails or passes partly on its drift: the slope of its phase error must stay within 5 us/min. That run is far too short for the slope to mean anything; it mostly measures noise, so the verdict is unreliable. The steady verdict should rest on the p99 target alone. Drift should be judged only by the 10-minute virtual-timeline measurement, and the output and header comment should say so.

Right now the steady case's printf reports p99, a drift in us/min and the raw/loop ratio. Its verdict is PASS only when fl.p99 <= 100 and std::abs(drift) <= 5; otherwise it is FAIL, unless the too-many-beats-near-xruns message overrides it. The drift is the slope of the phase error over a run of c->beats beats. That is short enough that a few noisy clocks can tilt the slope past 5 us/min even when the loop is fine. The drift target is already measured properly on the 10-minute virtual timeline, which pushes arrivals through the same follower and engine. So I'll drop drift from the steady line and from its verdict, keep the p99 <= 100 test and the enough-beats guard, and add a note that the drift figure belongs to the virtual timeline because this run can't separate slope from noise.

I don't want to widen the tolerance instead. Any threshold on a short-run slope is still noise-driven. The per-run us/min column can stay in the table as information, and I'll reword the header comment to say it is the slope over each run and is noisy on short runs. The drift variable may then go unused in this branch. I still need to check whether it is used elsewhere or would trigger an unused-variable warning. A test should pin down that the steady verdict depends only on p99 and the beat-count guard.